When vector drawing goes into a pixel target, each run is first packed into a line vertex pair and batched, then unpacked again on flush. Coordinates are shifted by the drawer offsets and rounded back. This wastes time and risks off-by-one pixels. Runs into a target should be written directly, with the same pixels as before.

Right now AddLine always fills a TLineVertex pair in mBatch. It adds startOffsetX and endOffsetX to the x values and, probably, offsetY to the row. When mTarget.pixels is set, Flush walks the batch and calls WriteSpan(from, to). That call recovers row, x0 and x1 by subtracting the offsets and calling std::lround, and it takes the colour from from.diffuse. The round trip through float adds nothing for a target. It costs an lround per coordinate, and with fractional offsets it depends on rounding to give back the original integers. The vertex path only exists to feed mDrawer.

So I'm changing WriteSpan to take x0, x1, row and colour directly. AddLine will call it and return early when a target is set, and Flush keeps only the mDrawer branch. The clipping stays the same: a row outside [0, height) is skipped, x0 is raised to at least 0 and x1 is lowered to at most width. A test should check that target output is pixel-identical to the old path, including runs clipped at the edges and rows outside the target. It should also check that nothing is left in the batch for the target case.